The reload comparison reports false differences when a load in the reference run ends early on an error, such as a value the workspace refuses. Elements defined only in the steps that were never reached are absent in the reference, but the other run keeps what it held before. Facts about those elements should not count as differences.

Today `compareWith` passes `reference->dump` and `other.dump` straight to `differingFacts` and `difference`. When the reference load stopped early, the elements that the skipped steps would have defined show up in the reference as "<Class> \"<name>\" element = absent", while the other run still holds its earlier versions of them. Every fact about them then counts as a difference. I want `WorkspaceDump` to return a copy of itself without the facts of any element that a reference dump marks absent, and I will apply it to both sides only when the run records that an error stopped it. I am keeping the dump comparison itself generic rather than special-casing this inside `differingFacts`.

I will build the subject key from each absent fact, meaning the class, the quoted name and the trailing space. For every fact, I will find the closing quote by scanning from the first quote and skipping backslash escapes, so that names with escaped quotes still match. Facts with no quote, or with one that never closes, are kept. `list_items_` is copied over unchanged. A test should check that every fact of an absent element is dropped, that an element whose name holds an escaped quote is handled, that facts of other elements survive, and that the list items are preserved.